In the geozone tree, geozones are loaded sorted by name, so a group's geozones can be separated by geozones with no group or with a group that no longer exists. Each geozone must still end up under its own group, and the others must sit at the top level.

The tree is built by `loadGroups` and then `loadGeozones`, which probably walk the name-sorted geozone list in order. Existing tests only cover groups whose geozones come one after another. If the placement relies on each group's geozones forming one unbroken run, an interruption could split the group, create a second node for it, or misplace what follows. I need to check how `SimpleGeozonesTreeModel` finds the parent for each geozone. It should look the parent up by group id every time, not by what came just before, so that the input order cannot matter.

The test builds one group, "Склады" with id 1. Its two geozones, "Ворота" and "Склад", are split by one geozone with group 0 and one with group 99, which does not exist. The dump should show a single group node (dumped as -1) holding both of its geozones in name order. The group-0 and group-99 geozones should stay at the top level after the group node, in name order, so a missing group falls back to the root like no group does.